Importing a large exchange or delimited text file holds every read row and every converted row as a list of full row objects, each carrying a variant for every import field. The whole file and its parsed records are also held at once. Memory use probably grows far beyond the size of the file. The import should keep its rows in a more compact store that is reached by row index. The reading, conversion, checks, review grids and saving must behave exactly as they do now: the same problems reported, the same totals, and the same lines written.

At present `ImportClt` and `InterClt` are lists of `TImportRow`. Each row is an array of `QVariant` covering every import field, and a row knows whether it is good and how to read a converter entry. The conversion code in this file walks those lists with range-for loops and takes references. `ConvertRows` flags good lines whose amount is empty. `ConvertAmountRows` hands each good row to `convertAmountRow`. `ConvertDebitCreditRows` sums the 諸口 debit and credit amounts. `CompleteLines` edits each converted line in place through `auto &line`.

The row lists are becoming an indexed container, declared in its own header. It answers `good(i)`, `entry(i, f)`, `value(i, f)` and `isNull(i, f)` directly. `at(i)` returns a copy, and changes go back through `set(i, row)`. The read-only loops become plain index loops over those accessors, so they no longer build a whole row just to test a flag or read one field. `AmountEmpty` gets an overload that takes the container and a row index, and it checks null fields in place. `convertAmountRow` still takes a row, so I pass it `ImportClt.at(i)`.

`CompleteLines` is the delicate part, because it mutates the lines and its body is long. I want to avoid rewriting every assignment into a `set` call, and I don't want to trust that I've found every `continue` or early exit in the body. So I copy the line out with `at(i)` and arm a `qScopeGuard` that writes it back with `set(i, line)` whenever the iteration ends. That needs `<QScopeGuard>`. The guard also writes back if the body throws, which differs from a pure edit-in-place only in a state that is being abandoned anyway. `CheckDirections` mutates rows in the same way and will need the same treatment. The model, the review page, `SaveRows`, `FailedCount` and `EmptyAmountCount` switch to the new type. The model's `data` must hold its row by value, because `at` no longer yields a reference.

Tests should pin the outcome to what the current code produces. A completed line must keep `fRECKIND`, `fSTYLE` and `fRESERVED` after `CompleteLines`, and it must keep them even on a path that leaves the loop body early. Empty-amount problems must still be listed for good rows only, in both amount modes. The 諸口 mismatch must still be detected when `SyokutiIndex` is positive, and it must be skipped otherwise. Progress steps in `ConvertAmountRows` must still run from index 0.